When a scan worker finishes a result that completes the run the caller is waiting for, the caller is woken while the queue's mutex is still held. It wakes only to block on that lock, which costs extra thread switches for every run delivered. A caller that is already awake can also be signalled again for no reason. Handing ready results to the caller should take no more wakeups or switches than needed.

Right now `ScanQueue::Finish` takes `mutex_` through a lock_guard, marks the slot ready, and advances `readyEnd_`. Then, still inside that scope, it checks `callerWaiting_ && RunReady(released_)` and calls `callerWake_.notify_one()`. The woken caller in `WaitReady` has to take the mutex back before it can return from `wait_for`, so it gets scheduled only to block again until the worker lets go. That is two switches where one should do. There is a second waste: `WaitReady` sets `callerWaiting_` once, before its loop, and nothing ever clears it. Every later `Finish` whose run is ready signals again, even after the caller has been woken.

My plan is to make the decision under the lock and signal after releasing it. Finish computes a local `wake` in a scoped block. If it is true, it clears `callerWaiting_` there, because one wake is enough. Then it calls `notify_one` outside the block. Because Finish now clears the flag, `WaitReady` has to set `callerWaiting_` inside its loop, right before each `wait_for`. Otherwise a second wait after a spurious wakeup, or after a timeout that doesn't break, would never be signalled.

Signalling outside the lock doesn't lose a wakeup here. The flag is set and cleared under the mutex, and `wait_for` releases it atomically, so a caller that set the flag is already waiting when notify comes. The timeout path still protects against other misses. Other places that may notify, such as abort or close, probably need a look to confirm they don't rely on the flag staying set. A test should check that a caller blocked in `WaitReady` returns once the run completes even when workers finish out of order. It should also check that repeated waits after a wake still get woken.